The document reader tests hard-code the size of the zero tail behind the input copy as 4 bytes. The number reader is moving to loading digits eight bytes at a time, which needs a larger tail. The tests should follow the reader's actual tail size, so that allocation-size expectations stay correct whenever that size changes.

In the document tests, FirstRequests expects the first allocation to be the input length plus 4, and its explanatory comment says the same. GrowthFitsATightPool builds its exact pool size from a copy chunk of length plus 4, rounded up to 16, plus 16. Those fours stand for ZeroTail, the count of zero bytes the reader puts after its copy of the input. ZeroTail is going from 4 to 8 so that digit_lanes can do an eight-byte memcpy at any position up to the end of the input. With that change, the literal 4 would make the first request four bytes short and the tight-pool size too small for length 3001.

I'll replace each literal with ZeroTail, not 8, so the tests follow the constant as it changes. In the growth test, the 4 inside block_chunk, (4 + records + 2), is the header's record count, not the tail, so it stays. The number tests' exact-size buffers and parse_buffer_size change in the same way. The tests should pin the first request at length + ZeroTail and check that the pool computed from ZeroTail is still exactly enough.